The musical bell and shelf filter sources, their headers and the EQ maths tests don't follow one layout. Braced initialiser lists have spaces inside the braces. Continuation lines of wrapped parameter lists and conditions are indented a fixed amount rather than aligned. Wrapped expressions start their lines with operators. Please bring these files into one consistent style: tight braces, continuations aligned under the opening bracket, operators ending the broken line. Filter behaviour and test results must not change at all. Mixed layout makes reviews noisy and hides real edits among formatting churn.

The bell coefficient routine is PropQBell::setCoef. Right now it lays things out in one style. The kBellParams rows are written with spaces inside their braces. The second line of the signature is indented only four spaces. The proportional-Q product and the long chain of failed(...) checks break before the multiplication and || operators. dOmega breaks right before the equals sign. The cn expression opens std::fabs and then drops its whole argument onto the next line. The final coefficient assignments also use spaced brace lists. The variable-Q shelf source, both class headers and the invariant tests follow the same older habits. In the shelf, the nested ternary that picks the low or high shelf rows is aligned oddly.

What I need is one style applied the same way everywhere. Braced lists lose their inner spaces, and value-initialisation becomes c{} rather than c {}. Wrapped parameters and arguments line up under the opening parenthesis. Binary operators stay at the end of the line being broken. The chained ternary lines up its conditions and results in columns. This is most likely driven by the project's formatter settings, and those settings probably need a look so later runs don't flip things back. I'd rather reformat every affected file in one pass than patch just this file by hand, because a partial pass would leave the headers and tests in the old style.

The main risk is changing meaning by accident, so I check each rewrap. For qp, moving the multiplication to the end of the first line keeps the same product of q and the two pow terms. For dOmega, only where the line breaks changes, not the factors. For cn, the argument to std::fabs must still be the full difference: dOmega squared times |w|, minus 2t times the bracketed term. I confirm the parentheses still close in the same places. The condition chains keep the same operands in the same order, and || still short-circuits left to right as before. That matters because checkCoefBuf runs first, ahead of the other checks.

The data tables need the same care. Every kBellParams row keeps its three values in order. Both entries in each kLoShelf and kHiShelf pair keep all eleven values. The boost assignment keeps {b0, b1, b2, -a1, -a2}, and the cut keeps its inverse normalised by b0. In the tests, the classic shelf array is realigned into columns but keeps the same six type and low/high pairs. The gain, Q, shape and frequency lists keep their contents. The ternary in VariQShelf::setCoef still returns nullptr for an unknown shelfType, so the !rows guard works as before.

There are no new edge cases, since no behaviour should move. The existing guards stay untouched: check0dB short-circuits to a pass-through, and kError leaves coef unchanged. Comments stay where they are, including the note that a cut is the boost's inverse and the test note about single-precision sections at low corners. Some lines get longer under alignment, such as the VariQShelf signature continuation, so I check they still fit the column limit and wrap cleanly where needed.

For verification, the EqMathInvariants tests are the right check, because they sweep curve types, frequencies, gains, Q values and shapes. If they pass unchanged, the coefficients still meet those invariants. A stronger check is that the compiled objects for these files match before and after, since formatting alone should not affect code generation. Going forward, a formatter check in the build would pin the style so drift is caught automatically, not in review.